On Windows the launcher's captions lose letters. A capital "I" or an "!" can vanish from labels and buttons at the controls' usual small sizes, so "Info" or "ArmA starten!" come out incomplete. Every letter of every caption should show at every size the windows use, in bold and italic as well. Qt's own texts, such as the text boxes' context menus, the file dialog and the standard OK/Cancel buttons, also still appear in English inside an otherwise German program. They should be in German too, so the whole program speaks one language.

Today `chooseSansSerifFamily` walks a list that starts with "MS Sans Serif" and returns the first family that `QFontDatabase::families()` knows. On Windows that name is a bitmap face made for a few sizes only. When Qt draws it at the controls' 8 points, some glyphs come out empty. Windows itself gets around this by substituting the outline twin "Microsoft Sans Serif", which has the same metrics, or whatever "MS Shell Dlg 2" stands for. So the fix in the platform code is to prefer "Microsoft Sans Serif", "MS Shell Dlg 2" and "Tahoma", and to accept a family only if `QFontDatabase::isSmoothlyScalable` says it scales. Elsewhere Liberation Sans, Arial and DejaVu Sans stay in the list as before. Simply dropping "MS Sans Serif" by name would also help, but checking scalability protects against any other bitmap face that a system happens to install under one of the wanted names.

The tests need to pin down what the user sees, not just the family name. I render each caption with the font from `platform::sansSerif` into a white `QImage`. Using `QFontMetrics::horizontalAdvance` of the growing prefix, I find the column span where each letter stands and require some pixel in that span to be darker than gray 160. Spaces are skipped. For very narrow glyphs the span is widened to at least one column, so an "I" or "!" never gets an empty range. I also assert `isSmoothlyScalable` on the resolved family, so a bitmap face fails with a clear message even if it happens to leave ink. A `SCOPED_TRACE` names the character and its index, and the failure message gives the resolved family and pixel size.

The cases cover captions that hold the letters a bitmap face loses at small sizes: "Info", "Intro", "READMEFILE", "ArmA starten!" in bold, and "Vellmark für ArmA!" with its umlaut. Sizes 8.25, 9.75, 12 and 24 points appear, with one bold italic heading. The cases with 0 points probably mean the default size of `sansSerif`, and that still needs a look. Each case gets a readable test name through the name field.

One edge case is a platform without fonts, for instance an offscreen run where the database is empty. There `QFontInfo(font).family()` is empty and nothing meaningful can be measured, so the test skips and reports the platform name and the number of faces instead of failing.

For the German Qt texts, `main` needs to install a translator for qtbase before the main window is built. I put that in a `platform::installQtTranslation` that returns whether `qtbase_de.qm` was found. The loading probably goes through `QLibraryInfo` and `QTranslator`, though where the file is looked up for a deployed build still needs checking. A second call must not stack another translator, and it should still report success. The test asserts both calls.

The behaviour is checked through real Qt widgets. The standard context menu of a `QLineEdit` should contain "Rückgängig" and "Einfügen" once the accelerator "&" and the shortcut after the tab are stripped. A `QDialogButtonBox` Cancel button should read "Abbrechen". The menu is held in a `unique_ptr`, because `createStandardContextMenu` hands over ownership.